The comment on Get2Hap says that when n > 0 it reads only the chip_idx positions. It does not say that those positions are expected to be n distinct entries. Callers need that stated, because repeated indices would skew the known and heterozygote counts it returns.

Get2Hap takes n, a chip_idx array, the codes, two output haplotype buffers and a size. It returns an SCodeSplit carrying known and heterozygote counts. Its declaration comment says it covers size span positions, or only the chip_idx positions when n > 0. It leaves out that n is the count of entries in chip_idx and that those entries are meant to be distinct. If an index repeated, that position would probably be counted twice, and the counts would no longer describe real positions.

I am only rewording the comment, so the signature stays the same. It should state the contract rather than adding a runtime check for duplicates in this hot path. I still need to look at the definition and at the callers that build chip_idx to confirm the indices really are unique. Nothing about behaviour changes, so no new test is needed. If one were added, it would pin down the counts for a small, distinct chip_idx subset.